A command that adapts the mandate's form workbook can hit a workbook it cannot adapt, for example one whose mapping sheet was changed by hand, only once the run is already under way. The run then stops partway, after records may have changed. Such a workbook should be found before anything is backed up or changed, and the run should stop cleanly with the reason in the log. Separately, when a run fails because the database server went away, the log should say so, because the status code alone does not show it.

Today `CommandRun::Begin` runs in this order. It rejects an unreadable table line. It then calls `filesofours::Replaceable` and `BeforeChange` together in one condition. Then it finishes any pending form pass and goes on to the storage engine. Nothing looks at the mandate's own workbook before the backup is taken and the transaction starts, so a broken mapping sheet only surfaces later.

I'll give `Begin` a `bool adaptsForm` parameter, because only some commands touch the form and the others should not fail over a workbook they never use. I'll also split the `Replaceable` check out so it still runs first. When `adaptsForm` is set, I'll pick the mandate's own sheet with `MwstMandateOwnSheetName`, passing whether the mandate uses the flat rate, and ask `mapping::CheckWorkbook` about it. Any problem goes through `Fail`, wrapped in `IDS_LOG_FORM_REASON`. Putting the check before `BeforeChange` means no backup is taken for a run that cannot succeed, and no record changes. The form-update pass treats a damaged workbook differently: it replaces it with the template, since a backup already exists there. Here nothing may be replaced, so refusing is the right answer. Every caller of `Begin` needs a look so it passes the right flag.

In `Fail`, after the reason, I'll ask the engine whether `ConnectionLost()` is true and log `IDS_LOG_CONNECTION_LOST` if so. The engine may be null, so I must guard that.

Tests should pin down four things:
- A form-adapting command on a workbook with an altered mapping sheet fails with the reason logged, leaves records unchanged and takes no backup.
- The same workbook does not stop a command that does not adapt the form.
- The connection-lost line appears only when the engine reports a lost connection.
- `Fail` works without an engine.